The desktop window has no way for an automation system to drive it. The program without a window can already be started, titled and stopped over a local HTTP control interface, but the window cannot. When switched on in the settings, the window should offer that same interface, and report its live state through it.

The main window header declares the form's state, the encoder thread pointer, levels and config. Nothing in it connects to a control server. The headless station already takes title requests, so the window should expose the same endpoints. I'll hold the server and a window-side control adapter as unique_ptrs and forward-declare them along with TStationState. I'll also add FStartTick so uptime can be measured from the start of transmission. The window can't own a station the way the headless code does, so the adapter feeds a shared state. StartControlInterface runs at the end of FormCreate. UpdateControlState takes a std::function so that each handler (running state, encoder and server status, levels, recording, now-playing title) edits only the fields it sets, some of which other handlers set too.

FormDestroy must reset FControlServer right after setting FDestroying, before its threads call into anything that goes away. On start, outputs, bytes and uptime reset. The title-cleaning logic moves to a shared helper, so the window writes requested titles through the now-playing file as the headless station does. The test should cover these cases: /status reports stopped, and a request without the token gets 401. /start reaches "Transmitindo.", and status then shows the running state and the title. A requested title lands in the now-playing file.